Each settings end-to-end test suite declares its own constant with the same generic name, kSection, though each holds a different section id. This probably gets in the way when the suites are built together, and a reader of one suite cannot tell from the name which section it means. Each suite's section constant should name its section. The tests should behave exactly as before.

In the updates suite, the anonymous namespace defines kSection as "settings.section:updates". The run helper passes it to testing::invoke, and the rollback test's direct invoke of "review-rollback" uses it too. The privacy, printers, users and bluetooth suites each define a kSection of their own. The users suite also has a generic kCommand, and the bluetooth suite keeps a local ids_of helper. Because these names repeat across suites, they probably clash if the suites end up in one translation unit. The generic name also hides which section a call is aimed at.

A single shared constant would not fit, because every suite needs a different value. So I give each one a section-specific name, kUpdatesSection here. That is the smallest change that removes the repeats and still keeps the value local. The string itself stays the same, so nothing the tests do changes. In this file I need to update both places the constant is used: the run helper and the review-rollback call. The other suites get the same treatment, and the bluetooth suite moves to a shared ids_of. No new test is needed. The existing suites should still pass unchanged, and they should build when combined.